The zrtool read, write and restore commands only build on POSIX systems. To stop a transfer cleanly on Ctrl+C or termination, and to decide whether to draw a progress bar and how wide the multi-port board may be, they call socketpair, sigaction, isatty and ioctl directly. That blocks a Windows build, which the rest of the program is moving towards. The commands should keep behaving as they do now on Linux: stop on interrupt, say what the radio holds, exit with the same kind of status. They should also compile and stop cleanly on Windows.

Right now the transfer command file defines a SignalStop class. It opens a Unix socket pair, watches the read end with a QSocketNotifier, and installs a sigaction handler for SIGINT, SIGTERM and SIGHUP that writes the signal number into the pair. The event loop reads the byte, records it in caught_, and emits the SessionStop's requested with "stopped by SIGINT" and so on. RunPorts passes a "was it a signal" predicate to each PortJob as caught() != 0, and maps failure to 128 + caught(). ProgressLine and RunPorts both ask isatty(STDERR_FILENO). Board asks TIOCGWINSZ through ioctl and only takes the width when ws_col is above 20.

All of that is POSIX. sys/socket.h, unistd.h and sys/ioctl.h are the reason the file does not build elsewhere. The logic that depends on them is small. So I want to move it out rather than scatter #ifdefs through the command code. I'll put a StopSignals type in cli/stop_signals.h and two console helpers, StderrIsTerminal and TerminalColumns, in cli/console.h. Each platform gets its own implementation behind the same interface. On POSIX the socket-pair approach stays as it is. On Windows it would be a console control handler that forwards to the event loop the same way. Either way the handler itself must only do something async-safe, and the SessionStop must be signalled from the event loop, not from the handler.

I also stop handing the raw signal number to callers. RunPorts only needs two questions answered: did a stop arrive (stopped()), and what should the process exit with (exitStatus()). On POSIX exitStatus() should still be 128 plus the signal so existing scripts see the same codes. On Windows a Ctrl+C has no signal number in that sense, so the type decides its own status there. The failure path keeps kFailed when nothing stopped the run. The stop message text belongs with the type as well, since the signal names are platform specific.

Board has one edge case. The old code kept its default column count unless the terminal reported more than 20. Board now assigns columns_ = TerminalColumns() unconditionally, so that helper has to return the same fallback when the query fails, stderr is not a terminal, or the width is 20 or less. Otherwise the board would start drawing at zero or a silly narrow width. StderrIsTerminal must keep ProgressLine and the board quiet when stderr is redirected, exactly as isatty did.

Beyond this file, main needs care now that stop handling lives in its own header. Output written into a closed pipe should become a write error the program reports, not a silent SIGPIPE death, and the exit status should reflect a failed write after the command's own status. main will call TurnBrokenOutputIntoWriteErrors before the application starts and wrap c.run in ExitStatusAfterOutput. The destructor behaviour also has to carry over: signals go back to default and the descriptors are closed when the stopper leaves scope.

Tests should cover several things. Sending SIGINT or SIGTERM during a read or write makes the job stop, prints the "stopped by" note and what the radio holds, and exits 128 plus that signal. A second signal is ignored once one is caught. A run without a stop still returns kOk or kFailed as before. With stderr redirected, no bar or board is drawn. A narrow or unknown terminal leaves the board at its default width.